The gateway runs out of file descriptors when many peers connect. The usual soft limit of 1,024 lets a few hundred idle connections starve the database and cloud connections. The process should use as many descriptors as the system's hard limit allows, without operators having to configure anything.

Today RunCommand ignores SIGPIPE, sets the log level and opens its log file, but it never touches the descriptor limit. So it inherits whatever soft RLIMIT_NOFILE the shell or service manager hands it, which is often 1,024. Every accepted connection costs a descriptor. Once a few hundred peers sit idle, the database and cloud connections can fail to open. An unprivileged process may raise its soft limit up to the hard limit without special rights, so the fix belongs here at startup, next to the SIGPIPE setup. I'd rather do that than ask operators to run ulimit.

I call getrlimit, and only if rlim_cur is below rlim_max do I set rlim_cur to rlim_max. I ignore a setrlimit failure, because the gateway can still run with the old limit. If the hard limit is RLIM_INFINITY, the soft limit becomes unlimited too. On some platforms setrlimit might reject that, and since the error is ignored, nothing breaks. A test should start the command under a lowered soft limit and check that the soft limit matches the hard limit afterwards.